The PPM header reader has no bound on how much it reads. If it is pointed at a device or at a huge file of zeros, or at input with endless white space, comments or one never-ending token, it keeps reading and the program appears to hang. It should give up after a sensible amount of input and report a clear header error: which field it was looking for, and that the space or token before it was too long. Bytes that do not print should also never end up raw in an error message built from the magic number.

Today `skip_space` loops until it meets a character that is not white space, or until EOF. Comments are passed over up to a line feed or carriage return. There is no count at all. `read_token` and the scanning loop inside `read_number` behave the same way: they consume characters until white space, '#' or EOF, storing only what fits in the buffer but still counting the full length. A stream of zero bytes is one endless token, and a stream of blanks is one endless run of space. In both cases the reader never returns, even though `ppm_read_header` would reject the result the moment it got to look at it.

The fix I want is a fixed budget for each run rather than for the whole file. That means one limit on the characters of a single token and a larger one on white space and comments between two tokens. I am choosing 4096 and 65536. Capping the token at the buffer size would be the obvious shortcut, but it would leave the tail of an overlong token to be read as the next field and produce a misleading second error. A separate, generous limit keeps the current "read the whole token" meaning for every real file. It only stops input that cannot be a header.

`skip_space` becomes a function that returns false once it has passed more than the space limit, counting bytes inside comments too. `read_number` and `ppm_read_header` then report "more than … bytes of white space and comments before the" width, height, maximum sample value or magic number. A small helper builds that message. Both token loops stop after reading one character past the token limit. At that point the last character read belongs to the token, so it must not be pushed back. The ungetc happens only when the loop ended on a delimiter. In `read_number`, a length over the limit becomes the problem "too long", checked before "not a number" so that an overlong run of digits is not misreported. In `ppm_read_header` the magic-number check stays first, so a long token not starting with "P6" is still PPM_BAD_MAGIC. A long token that does start with "P6" gets PPM_BAD_HEADER with "the magic number P6...... is too long". Because that message echoes the stored magic, `read_token` should store '?' for any byte that does not print, as `read_number` already does for its shown text.

The return type of `skip_space` changes. It is static, so only this file's callers matter, but I still need to check that every call site in the file handles the false case. `ppm_read_number`, which wraps `read_number`, probably passes the new failure through unchanged.

Edge cases: a token of exactly 4096 characters must still be read normally, ending at its delimiter. EOF inside a comment must still end `skip_space` with success, so that the missing field is reported as missing and not as too much space. A file of zero bytes must now stop after one character past the token limit, and with magic[1] being '?' it comes back as PPM_BAD_MAGIC.

Tests should cover these cases. Input with far more than 65536 blanks or comment bytes before the width should return promptly with the space message naming the width. A header whose width is 4097 digits should fail with "too long". A 4096-digit width should fail for its size, not its length. A "P6"-prefixed magic longer than 4096 characters should give PPM_BAD_HEADER, and a long run of zero bytes should give PPM_BAD_MAGIC without hanging. A magic containing control bytes should show '?' in the message. Ordinary headers, including CR LF line ends, should parse exactly as before.